Reading and interpreting large generated CAM programs, up to about a million lines, is slower than it should be. The per-value list operations that run for every block word cost too much. They should be cheap enough that big programs read quickly, with unchanged results.

Right now kIntList::add, kDoubleList::add and kDoubleList::get are defined out of line in this source file. Every block pushes values into many word lists, so each call crosses a translation-unit boundary. The compiler can't inline these small bodies into the reader's hot loop. kNcWord::repeatLast also calls kDoubleList::get just to reread the last element, so it pays for the clamp and the cursor update. I'm moving add for both lists, and kDoubleList::get, into the header as inline members. kIntList::get stays here with its clampIndex helper.

The header version of get can't use clampIndex, because that helper sits in an anonymous namespace in this file. So I'm writing the clamp inline, and it has to match exactly. An empty list returns kNoValue without touching the cursor, and otherwise the index is clamped to 0..size−1. add must still return the new count. Tests should pin down get on an empty list, on negative and past-end indices, and the cursor afterwards.